The progress and profile windows cut off text when the system font is wider than the one their sizes were chosen for: the start time, the exclude-rule mode column and the throttling rows get clipped. They should stay readable. The progress-window tests should also stop saving screenshots as they run, and the throttling test should cover a transfer with a receive limit, not only a send limit.

The progress window has a fixed minimum width, and its read-only fields and the throttling grid only fit the font the widths were picked for. The sizes should follow the font metrics instead: the start-time field should be wide enough for a full date string, the rule list's mode column wide enough for its exclude text, and the delay spin boxes in the throttling controls should span the same columns as the rows below them. The UI tests called screenshot mid-flow, in the pause/resume test and in the main-window test. That was probably only there for checking the layout by eye, so I'm taking those calls out rather than keeping image output as part of a functional test.

In ThrottlingChangesTheRunningTransfer the profile only sets thread_priority and tx_limit_unit. So the RX side of the wider grid, and its "RX Rate Error" validation, is probably never exercised with a real value. I'll start the profile with rx_limit_unit 1 and rx_limit_rate 50, and in the dialog I'll type "50" into control "1037". I believe that is the RX rate field, but I still need to confirm against the controls. The test should check that the dialog accepts a set RX limit alongside the TX changes and that the running session's profile still reflects the edits, as it already asserts for thread_priority.